The viewer can emit a refresh as a JSON line (for --json and --follow), but no benchmark covers what that costs. I want one next to the existing refresh benchmarks, to confirm that a single line stays small beside the refresh that produces it.

The benchmark file already times a viewer refresh against its parser. It builds a MainStoryboard, takes its BIDMainTableViewController, calls showBatteryInfo, and compares that with refreshExpatFloor. Nothing yet measures turning the result into one line of --json or --follow output, so I can't tell whether formatting adds real cost on top of the refresh. I'll use the same setup as the refresh benchmarks: get the device, call deliver, build the storyboard, and show battery info once outside the loop. Inside the loop only refreshJson on controller.batteryInfo runs, wrapped in DoNotOptimize so the string isn't optimized away.

I pass a fixed model name, "iPhone 6", and 0 for the last argument. I still need to check in viewer/json_output.h what that argument means. Keeping the refresh out of the loop isolates the serialization cost. A comparison to the refresh is then read across the two benchmarks, not computed inside one. The history benchmarks gain JSON and CSV printing runs in the same spirit. This file only needs the new include.